The `Site` enum of fixed raise-site line numbers for GetReceipt and GetBallot takes eight lines, one enumerator each. Make it compact: group each call's four sites on one line, and keep the formatter from re-splitting them. The line-number values must stay unchanged.

Right now `Site` lists each constant on its own line: Nothing, Header, Piece and Stopped, first for Receipt at 2617, 2624, 2631, 2633, then for Ballot at 2650, 2657, 2664, 2666. These are fixed line numbers that other code probably compares against raised sites, so the values must not move. Only the layout changes. I want one line per function so the two sets of four read side by side. Those lines run long, and clang-format would probably rewrap them. So I'll put clang-format off/on guards around the enum instead of reflowing it by hand. I'll also drop the trailing comma after the last enumerator.

Nothing else should need to change as long as every name and value is copied exactly. Any test that uses these sites will show whether a value slipped. It's also worth confirming the code still builds and that the formatter leaves the block alone.